In a 3D bar chart seen obliquely, each bar's right side face is filled in full even where the next bar, drawn after it, covers it. In dense charts that is most of every side face, so the filling is wasted work. Bars that hide their side this way should leave the hidden part unfilled while the picture stays the same. Separately, the threshold below which bars lose their marks under HideOverlapping should rise, because hundreds of mark boxes hide the bars.

Today DrawPoint computes m_barBounds from PointX, PointY, m_barWidth and OriginPosition, and DrawShape3D draws the full Box3D from StartZ to EndZ. With depth going right and up at the same rate, the next bar's top face hides this bar's side beyond the gap between them, below the next bar's top plus that gap. I want to pass that covered region to the canvas, with a two-pixel margin inside it so no seam shows. I also want to remember the next bar's measured bounds so its own DrawPoint reuses them instead of measuring twice. That cache has to be cleared in BeginDrawValues so a stale entry cannot leak into a new pass. I keep the covered region in members, m_coveredFromZ and m_coveredBelowY, and reset them on every point so "nothing covered" is the default.

The cover only holds in narrow cases. I skip it when the chart is not 3D or the projection is not oblique, when the scale is below 0.5, and when drawing is not forward. I also skip it for the last visible point, for stacked multibar modes, for non-solid or image brushes and thick pens, for a clNone next colour, for a custom bar-style handler, and for non-rectangle styles. I skip it too for downward bars, overlapping bars or different origins. Tests should check that pictures are unchanged pixel for pixel against full drawing for dense and sparse upward bars, and for inverted and negative cases. They should also check that kMarkedBarWidth, now 3, hides marks on 2-pixel bars.